Other parts of the suite need to know, before editing, which byte a character would be saved as, and which cells a line from one cell to another would cover. Today they would have to copy the movie editor's private logic. That copy risks disagreeing with what the editor actually saves and draws.

EditedMovie already has the logic internally. cellByte turns a QChar into the stored byte, or explains in `why` why Windows-1252 cannot hold it. alongLine walks the Bresenham cells between two points, and line() feeds each cell to a CellEdit. Neither helper is reachable from outside without a frame or an edit. A tool that wants to preview a line, or check a character before calling line() or fill(), has no way to ask. I could make cellByte and alongLine public as they are, but alongLine takes a callback and is an implementation detail.

So I'm adding two thin static members. characterByte forwards to cellByte, and lineCells collects alongLine's cells into a vector of QPoint. Because both go through the same helpers, they cannot drift from what line() draws or what gets saved. Tests should pin down a few things: lineCells matches the cells line() actually changes, including a single point where from equals to and steep or reversed lines; and characterByte returns nothing with a non-empty reason for a character outside Windows-1252.